In the real main view, several mode-bound action behaviours are untested. These include closing any kind of confirmation with Escape whatever has focus, a voice tour passing over a running move, and leaving and coming back mid-action on 隐私体检, 回收站 删除选中 and 大文件夹. Coverage is wanted so these cannot regress unnoticed.

Today this test file covers one promise. In the real main view, a confirmation must act on exactly what it lists, so one opened while a rescan runs must not stay up naming items the rescan removed. That promise is exercised on 已安装应用 and 大文件夹. I am widening the file to a broader theme: an action belongs to its mode. I am adding cases rather than starting a new file because they all need the same real ContentView and ScreenHost setup.

The new cases should pin down three things. Escape closes every kind of confirmation regardless of where focus sits. A voice tour skips over a move that is still running instead of interrupting it. On 隐私体检, 回收站 删除选中 and 大文件夹, leaving mid-action and returning shows the wait, runs the action once, produces one report and announces the outcome once. Whether each of these already holds in the view code still needs checking as I write the tests.